When a note change needs folders that do not exist yet, the vault service creates them first and then writes, moves or trashes the file. If that second step fails, for example because the file name is too long for the file system, the new empty folders stay behind in the vault. A failed change should leave the vault as it was. Any folder made for the change should disappear again if the change does not go through. Folders that existed before must stay, and so must folders that have since gained content.

Today `createFolders` returns nothing. It works out the path relative to the vault root and calls `files::makeFolders`, which walks down one component at a time with `mkdirat`. Then `writeNote`, `deleteNote` (trash), `moveNote` and `revertAgentEdit` each do their file operation. If `writeAtomically` throws, or `renameWithoutReplacing` fails, nothing undoes the folders. A write to "new/deeper/<too long>.md" leaves "new/deeper" behind. The walk itself has a gap too: if it returns false half way, say on a too-long component, the folders it already made above that point stay.

The walk is the only code that knows which `mkdirat` calls succeeded and which hit EEXIST. I'll have it record the folders it actually created, outermost first. `makeFolders` will remove them itself when the walk throws or returns false, and otherwise hand them back through an optional out-parameter. Removal goes innermost first with plain `rmdir`, ignoring errors. A folder that meanwhile holds something, or that someone else made at the same moment, simply stays. I prefer this to rebuilding "which folders are new" afterwards by stat-ing each level, which would race with other writers. I also prefer it to a broader cleanup that might remove folders that existed before.

On the service side I want cleanup on every exit path, including exceptions, without try/catch in four callers. So `createFolders` returns a small RAII holder with the list and a `kept` flag. Its destructor calls `files::removeMadeFolders` unless `kept` was set. Each caller sets `kept` right after its file operation succeeds. For `deleteNote`, that is inside the loop only when the rename succeeds. A failed candidate's folders are then taken back before the next numbered try. The holder must be movable for the return, but the moved-from object must not remove anything. So the move constructor marks the source as kept, and move assignment is deleted to avoid surprises. The header needs `<vector>`, and the `makeFolders` comment should describe the out-parameter and the no-leftovers behaviour.

Edge cases: an empty list does nothing. `rmdir` on a folder that is no longer empty fails quietly, and that is what I want. In `moveNote` the holder must outlive the rename but can be kept before the link rewrites. Once the file has moved, the folders are legitimately in use.

The test should use a 300-character name. It should cover a too-long final file name and a too-long middle folder, and check that "new" is gone afterwards. A failed move to "moved/<too long>.md" should leave no "moved" and keep a.md intact. A pre-existing "kept" folder should survive a failed write into it, and the journal should stay empty.